Three source files each define their own small class that closes a file descriptor when it goes out of scope. The password lookup calls it FileCloser, another file calls it FileDescriptor, and the script checker calls it OwnedFd. Each has slightly different members. The password lookup also carries its own helper that wipes the file's text at scope exit. We want one descriptor owner that all three use, and the lookup should drop its extra wiping scaffolding. The goal is less duplicated cleanup code, with no change in behaviour.

Today `look_up_password` wraps the result of `open_private_file` in a local FileCloser, reads it through `fd()`, and relies on the destructor to close it on every return path. It also puts a WipeOnExit guard on the `content` buffer. The comment explains why: a short text lives inside the string object, where the zeroing allocator never sees it. The other two files have the same closing logic. One adds `close()`, which reports errors. The script checker's OwnedFd adds `release()`, which hands ownership to ScriptSource.

I'll move one FileDescriptor into a shared driver header and include it in all three places. Its interface has to be the union of what the callers need: `get()`, `release()`, and `close()`. The destructor must keep closing only when the descriptor is non-negative. That matters because `open_private_file` and `memfd_create` can return -1, and the lookup still returns false when `get()` is negative. FileCloser's `fd()` becomes `get()`. Copying stays deleted. The close still happens when the scope ends, after `warn_unreadable` has already read `errno`, so the warning keeps the right error.

Dropping WipeOnExit is only correct if SecureText itself wipes its inline storage when destroyed, not just heap blocks through the allocator. I still need to confirm that in SecureText's definition, and add it there if it's missing, before relying on the new comment. Tests should check three things: a missing or unreadable file returns false without leaking the descriptor, a short password file leaves no plaintext in the inline buffer after lookup, and `from_bytes` still passes a live memfd to ScriptSource after `release()`.